The processing window has no way to run a statistical analysis on the matrix just loaded. Users want an "Analisi statistica..." button there that opens an audit view of that matrix. Any outlier treatment they apply in the audit should also change the matrix this window processes, so the two stay consistent.

Today the processing window loads a matrix, shows it in msfMatrice, lets the user pick the method and result type, and exports results through exportResults. Statistical auditing of the data is not reachable from this window. I'll add a public openAudit method next to exportResults, wired to a new auditButton in ProcessingWidgets. It returns the AuditWindow so a test can drive it directly, and it returns null when no matrix has been loaded yet.

I'll keep a single m_audit pointer instead of creating a fresh window on each click. That way repeated clicks probably reuse or raise the same window rather than stacking copies. A forward declaration is enough in the header. In the implementation I still need to check a few things: what happens to m_audit when a new matrix is loaded, how the outlier-treated matrix flows back and replaces the one here, and whether the results must be recomputed after that. Tests should pin down three cases. Before a load, openAudit returns null. After a load, it returns a window. After an outlier treatment, the matrix in this window reflects the change.